The end-to-end test for refusing a package with scheduled messages outside MOH mode spells out the long "Incompatible File" message inline. That copy can drift from the text the application actually shows. The test should check against the same text the product uses, so the two cannot diverge.

Right now the GuiEndToEnd test APackageWithScheduledMessagesIsRefusedOutsideMohMode hand-copies the multi-line "Incompatible File" body into ExpectMessage. Another source file also holds that text as kIncompatibleText, but only in a file-local anonymous namespace, so nothing else can use it. If the wording changes, the test breaks or gets copied again. I'll move kIncompatibleText into the shared header next to kPackageFilter as an inline constexpr with a short comment. I'll remove the local definition, and the test will pass that constant to ExpectMessage.

A local copy in the test would just move the duplication somewhere else. Sharing the header constant is what makes the test check the real message. The title stays a literal. The test should still verify that nothing loads into Channel1 and that Temp() stays empty. Sibling tests, such as the Use Provider Key question text, are getting the same treatment.